The OpenGL back-end has no drawing path of its own: everything, sprites included, goes through SDL's generic renderer. That is the ceiling on how many sprites a frame can carry. The OpenGL kind should instead draw through a batched OpenGL path that the layer owns. SDL's own OpenGL renderer must stay available as a baseline so the sprite benchmark can show the gain. The drawing tests only ever exercise the software renderer. They should run on every renderer that opens, OpenGL included, without a display server, and every renderer should produce the same pixels.

Today the shared header ties drawing to SDL. `Atlas` keeps an `SDL_Texture*`, `AtlasTexture` returns one and gives null whenever `Video.renderer` is missing, and the white texture used for shapes is an `SDL_Texture*` too. `QueueQuad` and `QueueQuadScaled` both take SDL textures, and `VideoState` assumes a live `SDL_Renderer` the whole time the window is open. A second drawing path that is not an `SDL_Renderer` has no place to sit: its textures are GL names and not SDL objects, and while it runs there is no renderer at all.

I want a small seam that the rest of the layer calls without knowing which path is live. The seam covers making, uploading and freeing a texture, submitting a run of quads with one blend mode, clearing, reading back and presenting, and opening and closing the renderer. render.cpp implements it over SDL and hands over to gl.cpp when the layer's own path is open. A `VideoState::gl` flag says which path that is, and `renderer` is null while it is.

For the handle I'm choosing a plain value, `TextureRef`, that carries either an `SDL_Texture*` or a GL name, over a virtual texture interface. The batch needs to compare textures to decide when to flush, so the type gets a defaulted `operator==`. Existing truth tests such as `if (atlas.texture)` keep working through an explicit bool conversion, and an empty value replaces null.

Texture code changes with it. `DropTexture` no longer checks `Video.renderer`; it frees through the seam only when the texture belongs to the current generation, because an earlier renderer took its textures with it. `AtlasTexture` also stops checking for a renderer. It relies on `MakeTexture` returning an empty handle when nothing can be made, and it tracks the second copy of the pixels only when a texture actually exists. Slightly behind that is `ReadBackBuffer`, which promises rows top to bottom in display pixels inside the display. OpenGL reads bottom-up, so the GL side must flip the rows. `QueueQuadScaled` goes away and `QueueQuad` takes a `TextureRef`; its callers still need a look to fold any scaling into the one entry point. `cursorShown` is kept in `VideoState`, probably so the cursor state survives a window being remade. `MakeWindow` is exposed so both paths open windows the same way.

The rig needs two switches. One allows headless OpenGL through the offscreen driver instead of forcing the software renderer, which shows up as `headlessOpenGL` in the state. The other selects SDL's stock OpenGL renderer over the layer's path, shown as `stockRenderer`. The rig also gets a single-sprite draw that bypasses the batch, as the benchmark baseline. `HeadlessDisplay`'s destructor must reset these switches and the backend so one test cannot leak its renderer choice into the next.

The drawing tests become parameterised over software, the layer's OpenGL, SDL's OpenGL and OpenGLES2. They skip when the requested renderer does not open on the machine, checked by comparing the active renderer name. They should pin down that blend modes, rotation about the handle, rectangles turning about their corner, lines, black masking, smooth scaling and strip frames give the same screen pixels on every renderer. Those pixel reads also check that read-back orientation is right on the GL path.